The CLI can search, look up and add to Sonarr and Radarr, but it cannot show what those services are downloading now or what is due to air or be released soon. Users have to open each web UI to see stalled downloads, client errors, progress, time left, or the coming week's episodes and films. They want a queue command, with an optional live watch, and a calendar command. Both should read Sonarr and Radarr together and show each download's season and episode, progress and remaining time, and each date with its weekday.

The display helpers in this header handle colour, sizes, ages, widths and fitting text to columns. A queue table needs several more. It needs a remaining-time string from an ETA: "due" once the time has passed, "<1m" under a minute, then minutes, "h mm" and "d h", and "-" when the ETA is unknown (negative). It needs a progress bar built from thousandths: ten cells with half-cell Unicode glyphs, whole cells in ASCII, a percentage clamped at 1000, and "-" below zero. It needs "S01E05" or "S01", and empty when the season is unknown. The calendar needs a date with its weekday and optionally the clock time.

Dates raise the main edge case. A film's release date from Radarr stands for a whole day at midnight UTC. Turned into local time west of Greenwich, it would show as the previous day. So I give civil() a Zone choice. The local path goes through the existing sys layer. The UTC path uses std::chrono calendar types, not gmtime, so it does not depend on the platform. For the same reason I take weekday names from a fixed table and not from strftime, whose names follow the locale. Negative or unconvertible times print "-". I also add iso_utc for the JSON output and clock_time for the watch header.

A --watch mode redraws in place. That should only happen on a terminal that accepts escape sequences, not one with TERM=dumb, so can_redraw() computes this once and caches it. Elsewhere the change needs library_services() and the Download struct, new cmd_queue.cpp and cmd_calendar.cpp files, and end-to-end tests. Those tests should pin paging through a total that overstates the records, filtering by series or film, and calendar entries sorted by date whatever order the server answers in.